The logic that counts a finished child folder into its parent exactly once is written out twice. It appears in the path that adds deltas to an ancestor and again when a pending level is flushed. The two copies can drift apart, and a drift would double-count or miss a completion and leave a folder's total stuck or finishing early. I want a single shared definition that both paths use, with no change in behaviour.

At present AddToAncestor and PendingPropagation::FlushLevel each check the same thing inline. If the child has SUBTREE_COMPLETE set and completionReported is still zero, they set completionReported to 1, increment the parent's subFoldersCalculated and call FinishWhenAllReported on the parent. In both places this runs while the parent's lock is held. In AddToAncestor that is the LockNode/UnlockNode pair around it, and in FlushLevel it is probably a lock taken earlier in the loop, which I still need to check. The copies are identical today, but any fix to one, such as a change in ordering or in how the reported bit is guarded, would have to be made twice by hand.

I'm moving that block into a small helper, CountCompletion(child, parent), which returns early when there is nothing to count. I'm adding a comment saying the caller must hold the parent's lock, and the helper does not lock, because both callers already do. The helper is defined after FinishWhenAllReported and before AddToAncestor so both call sites can see it. Neither caller uses a return value, so it returns void. Tests should confirm that a complete child raises subFoldersCalculated exactly once even when it reaches both the direct path and a flushed pending level. They should also confirm that an incomplete child is never counted.